The server link currently has no connections of its own. Senders elsewhere in the station need the central-server and second-host TCP links, a shared reconnect-before-send step, a way to send station text, a warning send and a gate RTS pulse. They need these so they have something to call before the full link work is written.

Right now ServerLink only inherits Subsystem's constructor and exposes a handful of empty startup methods, so it owns no sockets. I'm giving it two TcpSocket objects, winsock1_ for the central server and winsock4_ for the second host. Both are created through station.platform().createTcpSocket() in an explicit constructor, which keeps socket creation behind the platform layer instead of constructing a concrete socket type here. Because the members are unique_ptr, I declare the destructor in the header and define it as defaulted in the source, next to the full TcpSocket type.

ReconnectBeforeSend is documented as closing the socket, setting port 3515, connecting and waiting. For now it only reports whether the socket state is kSockConnected. SendServerText returns false, so callers see "not sent". SendWarning and PulseGateRTS do nothing. A test should pin down that both sockets exist after construction and that ReconnectBeforeSend reflects the socket's connected state.